When a run is killed, the next run cleans up the temporary files it left behind. That cleanup currently removes files and folders in the output folder, or in the current folder when none is given. It picks them by loose name patterns and a dead process id. A user's own file that happens to match, such as "jt-123-notes" or a hidden name ending in a GUID and ".tmp", can be deleted. Cleanup should only ever remove what this program itself made, never anything else in the user's folders.

Right now `removeStaleTempFiles` accepts any folder, and an empty one means ".". `createTempBeside` calls it on the output file's own folder as well as on the temporary folder. Inside, `pidInName` takes any name that starts with "jt-", has a dash after it and only digits in between, and returns that pid. It also takes any ".<name>.<pid>-<GUID>.tmp" name. If the pid is gone and the entry belongs to the current user, a regular file is unlinked, and a folder whose name starts with 'j' is passed to `deleteFolder`. The folder is opened with a plain `open`, so a link is followed into its target. Whether an entry gets deleted therefore depends on its name and on which pids happen to be free, and nothing ties it to this program.

The root problem is that names alone cannot tell our leftovers apart from the user's files, least of all in a folder the user owns. Tightening the patterns would narrow the risk but not remove it. So I am limiting the sweep to the user's private temporary folder, which `createTempBeside` will reach through `sweepPrivateTempDir`. In that folder I only accept exact forms. One is "jt-<pid>-<GUID>.tmp" for a swap file. Another is "jt-<pid>-<GUID>.out" for a record. The last is "jt-<pid>-" followed by exactly six alphanumerics, for a folder of unpacked members. `leftoverKind` will classify a name and extract its pid. Anything else returns None with pid 0, and `processGone` already refuses pid 0.

The hidden files beside an output still need some way to be cleaned up after a kill. Instead of scanning the output folder, the job writes a record into the private folder. It holds the output folder, the hidden name, and the device and inode numbers. `removeRecordedFile` reads one buffer of up to 8192 bytes and parses those four fields. It checks the name with `looksLikeHiddenName`, the old beside-output check now returning a bool. It then opens the recorded folder and unlinks the hidden name only if it is a regular file owned by the effective uid on the recorded device and inode. If the user has since put their own file under that name, it stays. The record itself is unlinked either way, so a damaged record does not come back on every run.

There are some edge cases. An empty folder argument now returns at once instead of defaulting to ".". The folder is opened without its trailing slash and with O_NOFOLLOW, so a link in its place is refused. I `dup` the descriptor before `fdopendir` so that `fstatat` and `removeRecordedFile` have a descriptor of their own, and I close it after `closedir`. A Folder entry is only collected if it really is a directory. It is still removed non-recursively, since an unpacking folder holds only files. Record and File entries must be regular files. The per-folder "swept once" set stays as it is.

Other pieces have to change with this. The hidden-file path in `createTempBeside` moves into a `createHiddenFile` that writes the record, and `dropHeld` removes the record when the job ends normally. Outputs that are links resolve to their target first. I should still check whether any other caller passes an output or user folder to `removeStaleTempFiles` and expects it to be swept.

Tests should pin down the following. A user file named "jt-123-notes" or "jt-<deadpid>-<GUID>.tmpx" survives, both in an output folder and in the private folder. A hidden name beside an output with no record survives. A record whose inode matches removes its hidden file, and one whose inode differs leaves it. A private folder path that is a link is not swept. An unpacking folder with a dead pid is removed, and a live pid keeps everything.